Wakeline can't yet be told at launch to show a video under its screens. When I start it, I want to name a video file, or a camera, and have it play behind the measurement screens. A relative file path should resolve from the folder the program was started in. A camera name should be optional, so that leaving it out means the default camera. With nothing given, it should bring back whatever video was chosen last time. Bad arguments should print a clear message and stop. A video that can't open should be reported once and leave the overlay card in place. Both options should appear in --help.

Right now main builds a QCommandLineParser with help, version and --program-folder, then calls parser.process(app). That call handles help, version and errors on its own. The Platform aggregate is made of settings, file dialog, messages, clock, pictures, keys, joystick and timers, and nothing there can open video. After form1.show() and the failure warning, main goes straight into app.exec(). No video source exists and no choice is ever started.

The awkward part is the camera option. QCommandLineOption either always takes a value or never does, so an optional NAME can't be expressed. I'm taking the video and camera arguments out of app.arguments() before the parser sees them, through takeVideoArguments, with QDir::currentPath() as the base for relative files. What comes back is the leftover arguments, a choice and an error string. I still register --video FILE and --camera [NAME] with the parser, but only so --help lists them, since they never reach it. Because process() would exit on its own terms, I switch to parse() on the remaining arguments. The error then comes from the extraction step first and the parser's errorText second. It goes to stderr prefixed with "wakeline:", and the exit code is 2. Keeping the options returned by addHelpOption and addVersionOption lets me check them by hand and call showHelp or showVersion.

Next I construct QtVideoSources from the clock and add it to Platform as a ninth member. Every other place that builds a Platform has to gain a videos source too: the test fixtures and the pass_timing bench use fake.videos or the Qt one. Screens exposes courseVideo(), and after the windows are up and any folder warnings are shown I call start(videoArguments.choice). That function should fall back to the stored choice when the command line gave none, and report a failure once. Starting after show() means the first frame has a surface to land on, and a failure message arrives after the startup warnings rather than before the window.

There are edge cases to handle. A bare --camera with nothing following, and --camera followed by another option, both have to mean the default camera. The form --video=FILE needs handling along with --video FILE. A --video with no file has to be an extraction error, not a silent pass-through. Giving both options, or repeating one, needs a defined outcome, probably an error. Absolute paths must not be rebased on the current folder.

Tests should cover takeVideoArguments on its own. They should check that a relative path is resolved against the given folder, that an empty camera name means the default camera, and that a missing file value yields a non-empty error. They should also check that arguments not related to video, such as --program-folder, survive in the remaining list in their original order.